When someone picks a Corvella W95 address book under "Mac to Win", nothing stops them or asks whether they meant it, and nothing afterwards shows what a conversion actually did. The user only gets a short success or failure box. What is wanted is a Yes/No question before a W95 book is converted as a Macintosh one, with No as the default: No stops quietly, Yes goes ahead. A "Conversion details..." entry on the File menu should also show the last conversion's direction, files and outcome, so users can see what happened without rerunning anything.

Today `ConvertFile` builds a listener whose context is null and whose only callback is `ShowConversionMessage`, so every message becomes a box and nothing is recorded. It hands the caller's options straight to `ferryline_convert_file`, or null for the exports, and returns the result. The library's `ConvertInto` is gaining two refusals. It rejects UTF-16 text for a byte-by-byte conversion unless recoding is on. It rejects a W95 book given as Mac-to-Win unless `options->force` is set. So the shell has to decide where the user's consent goes.

I want the question asked early, right after the input is picked and before the save dialog, so a user who says No never has to choose an output file. The shell's `ConfirmMacBook` inspects the file with a quiet env and asks only when the edition is `FERRYLINE_W95_BOOK`. If the file can't be inspected, it answers true and leaves the conversion to report the problem. That means by the time `ConvertFile` runs, either the book isn't W95 or the user has said Yes. I could thread a "confirmed" flag through every `run` pointer, or let the library's refusal reach the user as an error box. The flag would add a second parameter that means the same thing in every path. The error box gives the user no way to go ahead. Setting `force` unconditionally in `ConvertFile` is simpler and matches the contract I'm writing in its comment. For the other directions `force` has no effect in what `ConvertInto` checks.

To set `force` without writing through the caller's const pointer, I copy the options into a zero-initialized local, or keep it zeroed when the options are null, and then set the flag. The exports still pass null, so they get defaults plus force. That keeps their existing "no options" rule, which I'm now documenting above `ExportToVcard`. Copying keeps any `look` pointer the caller set, which seems right. The UTF-16 refusal is untouched by this, because it depends on `recode`, not `force`.

For the details window, each wrapper and `ConvertFile` gain a `ConversionDetails*`. `StartDetails` gets a readable direction name from a small `DirectionName` switch, plus the two titles. The listener's context becomes the details, and its third slot becomes `NoteDetailsChange`, so library notes land there while errors still show as boxes. `FinishDetails` records the result before it is returned. The switch's default is "Export to CSV", since that is the only remaining direction.

`AskYesNo` sits next to `ShowError` and uses the same caption. It uses `MB_DEFBUTTON2` so No is the default and Enter can't convert by accident. It adds `MB_SETFOREGROUND | MB_TOPMOST` so the question isn't hidden behind the main window. Elsewhere, `FileCommand::run` and `RunConversion` need the new parameter, and commands need a `confirmMacBook` flag that is set only for Mac-to-Win. The File menu gains the details item. The UI test's `WindowText` needs a buffer sized from `WM_GETTEXTLENGTH`, because the question embeds a title and may run long. Its box-text reading should become a shared helper so a Yes/No box can be read too.

Tests should pin down several things. The File menu should have eight items, with "Conversion &details..." at position 2 under id 6. Picking a W95 book under Mac to Win should raise the question naming the file. Pressing No should return to the main window with no save dialog and no output. Yes should convert and report success. A Mac book should raise no question. On the library side, Mac-to-Win on a W95 book should fail without `force` and succeed with it.